The `polaren` subcommand prints everything in German, no matter which language the user picks with the language option. That covers the help texts for the subcommand and its options, and the error messages when a file is not a polar file or stops partway with a bad number. Someone running the tool in English gets German help and German errors. I want these messages to follow the selected language. The wording should also match the other subcommands that read polar files, such as export, so the same read error reads the same everywhere.

Right now `Ausfuehren` in the polaren command writes two hard-coded German messages to stderr. The first is for a file that `PolarenDazuladen` cannot read at all. The second is for an incomplete read, and it includes `Fehlerzeile`, `Fehlerinhalt` and the count of complete groups. `RegistrierePolaren` passes plain German strings as descriptions to `add_subcommand`, `add_option` and `add_flag`. The subcommand already takes a language through `SpracheOptionHinzufuegen`, but nothing here uses it. The export command carries a nearly identical copy of these read-error texts.

The fix is not to sprinkle translations into each command separately. The shared polar-output code is getting a `Polarlesefehler(datei, lesung)` helper that builds the file-specific part in either language. I wrap its result in the common `Aufruftext(302, "Fehler: %1", …)` pattern that other commands use for errors. For the incomplete case, polaren adds a suffix that export does not have: "gelesen bis dahin: N vollständige Gruppen". So I keep that suffix local. I build it from two `Sprachwahl` fragments around `lesung->Gruppen`. The fatal branch still returns 2. The incomplete branch still only sets `vollstaendig = false` and carries on to the next file. I change only the text, not the control flow.

There are two edge cases. `Polarlesefehler` returns an empty string when the reading is complete, which cannot happen in either branch here. When `lesung` is empty it must not dereference it, and the helper handles that. The help texts are evaluated at registration time, when `RegistrierePolaren` runs. I need to check how `Sprachwahl` picks its language at that moment. If the language comes from the subcommand's own `--sprache` option, it is probably not parsed yet when the descriptions are built. In that case the help would follow some earlier setting, such as an environment or global default, rather than the flag. I have to check how the other commands handle this. The file now needs the `cli/Aufrufsprache.h` include.

Tests should pin down several things. In German, an unreadable file should still print "Fehler: <datei>: erwartet wird eine Polardatei (.velpol) oder eine alte Polartabelle (.csv)", and the exit code should be 2. In English the same case should print the English sentence. An incomplete CSV should report the line and content and end with "; read until there: N complete groups" in English. The command should then continue rather than abort. The `--help` output for polaren should show the English descriptions when English is active.